Opening a pedigree drawing takes the layout, the initial readable zoom on the start individual and the ID search all wired up inline in one place. Other entry points, such as the pedigree certificate view now treated as a single-individual analysis, need the same laid-out drawing, ideally built off the GUI thread because Graphviz layout is slow for thousands of nodes.

Today OpenDrawing builds the drawing, calls LayOutPedigreeDrawing, fills a LaidOutPicture by hand (picture, readableZoom, zoom, a centre taken from StartNode dereferenced without a check, and a find lambda that copies the drawing and layout by value), then hands it to OpenLaidOut. None of this is reusable, and the copies plus the GUI-thread layout are costly. I'll put the builder next to OpenLaidOut as a free function taking a shared_ptr to a const PedigreeDrawing, so a worker thread can call it and the find lambda can share the drawing and a shared layout without copying. It doesn't touch widgets, so it should be fine to run off the GUI thread.

Edge case: when StartNode is empty I leave centre and zoom at their defaults instead of dereferencing. The header now includes the pedigree drawing header for the type. OpenDrawing still lays out once more into its own layout variable for the test. A test should check that finding an ID returns its node rectangle, unknown IDs give nullopt, and the start node is centred at readable zoom.